The mastery grid grades a fact as quick when the median of its recent right answers is at most 3 s. The game itself grades each right answer against 3 s plus the typing time the PC stored with that answer. So a child who answered within that allowance is shown as slow in the grid, the teacher's map and the parents' corner. The grading should match the game: each right answer is measured against its own stored typing time, and rows with no typing time get a flat 3 s. Without this, the views under-report fluency.

Today the tally for each fact keeps the last kRecent right-answer times in rightMs. When there are no misses among the recent outcomes, recordOf sorts that list, takes the median in seconds and compares it against kQuickMs. This ignores the typing time that a Brief carries. The test data here also pins only the plain 3 s behaviour: 3000 ms is quick and 3001 ms is slow. The game grades a right answer as fluent within 3 s plus the typing time stored with it, so the grid and the game disagree for anyone who types slowly.

One simple approach is to subtract the median typing time from the median answer time, or to use the latest row's typing time. Neither is right, because typing time is stored per answer and can differ from day to day. I will keep a second list, overMs, beside rightMs. Each entry is that answer's ms minus its own typing time, with a missing typing time (-1) clamped to zero. Both lists drop their oldest entry together so they stay aligned. The state then comes from the median of overMs, rounded up to whole milliseconds and passed through gradeOf with no extra typing allowance, so the threshold is the game's own. The ceil matters: an even count can give a half-millisecond median, and rounding down would make a borderline case quick when it isn't. recentSeconds stays the plain median of rightMs, because that figure is the actual answer time shown to people. I will factor the median into a small helper since two lists now need it.

Edge cases. A row with no stored typing time must behave exactly as before, so 3400 ms with -1 is slow. Mixed rows each use their own allowance. In the test "each right with its own typing time", 3500−600 and 4000−1200 give 2900 and 2800. Together with 2000, the median is 2800, which is quick, even though the raw median of 3500 would be slow. In the other case, 3500−600 gives 2900, and the two rows without typing stay at 3900 and 3200. The median there is 3200, which is slow: one day's allowance must not leak onto another.

The test for states() gets a typing column, one value per row. An empty list means -1 for every row, via typing.value(i, -1). The existing rows keep their expectations, which proves the default is unchanged. I set typingMs on each fact row after building it with answer(). I leave the surrounding distractor rows alone so they still show that other facts change nothing. The new rows cover the boundary in both directions: 3400 with 400 is quick and 3401 with 400 is slow. Every case runs for all three kinds.

Beyond this function, the school database read has to fill typingMs from its typing column, with NULL becoming -1. The teacher-side test inserts typing with the answer and checks that the map grades it the same way. The parents' corner grid and its 熟练程度 count read the history file and should follow automatically, and a test there confirms that the stored value is read back. gradeOf and engine::Grade need to be reachable from the mastery code; the include and link dependency still need a look.

The tests should pin down three things: the exact edge at 3 s plus the stored typing time, the flat 3 s when nothing is stored, and that the median is taken per answer over adjusted times rather than by combining separate medians.